In test builds, the transport overrides can send a host to a different address, but the URL's port always stays. A test fixture on a free port therefore can't stand in for a host whose URLs carry no port, such as a plain https URL. We need a way to redirect both the address and the port.

Right now TransportOverrides has host_mappings, where each HostMapping gives a host and a replacement address. Transfer::apply turns these into libcurl CONNECT_TO entries, and the URL's own port is kept. A TLS fixture listening on an ephemeral port can't be reached from "https://host/…", because that request goes to the default port. I'm adding a separate host_port_mappings list whose entries also carry a uint16_t port. Extending HostMapping with an optional port is the other option, but a separate list keeps the existing entries and their meaning untouched. The entries become "host::address:port", where the empty source port matches any URL port. That needs <cstdint> in the test-only section.

Client::create should reject bad entries the same way it rejects bad host mappings. That means an empty host or address, or a colon in either, since a colon would break libcurl's entry format. A port of 0 is also invalid. I'll factor the colon and emptiness check into a shared lambda. The test should reach the fixture through a portless https URL with the extra CA, and check for a 200.